The spreadsheet writer exports a free function, GetSheetColumnName, that turns column numbers into letters. The writer itself probably no longer needs it, and its only remaining users seem to be the tests, which use it to address cells they read back. This helper belongs with the reading side that tests use to inspect saved workbooks, not in the production writer's interface. The spreadsheet tests should keep addressing cells by letter exactly as before.

GetSheetColumnName sits in the spreadsheet writer next to ValidSheetName and SheetPaletteColor. It returns an empty string for columns below 1 or above 702. Otherwise it returns a single letter for columns up to 26 and two letters beyond that, with Z handled as a special case when the column is a multiple of 26. In this test file it is used for the SheetColumns case and to build the addresses like "A1" that are passed to XlsxReader::cell. I will move the body unchanged into a static XlsxReader::columnName, so that the test reader owns the way it names cells. Keeping a forwarding wrapper in the writer would leave dead code in the public interface. I still need to confirm that no production caller uses the old name before deleting it.

Because the logic is carried over exactly, the existing test table stays the right pin. It covers 1→A, 26→Z, 27→AA, 52→AZ, 53→BA and 702→ZZ, plus 0 and 703 giving an empty string. Only the call changes to XlsxReader::columnName. The typed-entries test has to build its addresses the same way. The header comment of the file no longer lists column letters among the writer's duties, so I will drop that from it and add a short note above the SheetColumns test saying why the letters are tested here. The header that declares XlsxReader also needs the new static declaration.